Export actions, such as saving a hydrophone's selected audio as WAV, are hard to reach from the analysis view. I want a dedicated export column beside the analysis tabs that follows the current selection, so exports are easy to find. Existing per-phone WAV export must keep working.

Right now TMainFrame::exportPhoneWAV does everything itself. It checks that the index is in range against hydrophones->count() and that a selection exists. It then builds a TFileDialogSpec for a WAV save dialog with an overwrite prompt, and calls hydrophones->exportSelectedAsWAV. I am adding a TExportsPanel next to tcAnalysis in createTabs. To do that I wrap the tab widget and the panel in an QHBoxLayout with zero margins, and give the tabs stretch 1. Once the panel exists, the dialog and export logic belong there, so the frame method just forwards to exports->exportPhoneWAV(index). The other path would be to keep the logic in the frame and have the panel call back into it. That would leave two places that both know how exporting works.

The guard on the index and the selection has to come along into the panel unchanged. That covers a negative index, an index past the end, and the case where there is no selection. I still need to check that the panel's version keeps both checks. The panel also needs to know when the selection changes, so updateSelectionControls calls exports->setSelectionExists. MainFrame.h needs the forward declaration and the member. Tests should pin down that nothing is exported and no dialog opens when there is no selection or the index is out of range. A cancelled dialog should write nothing, and a valid call should still export the selected range to the chosen file.